A framed box writes ticks, annotations and an axis label on every side that its border type marks as annotated. When two boxes are drawn one above the other, or side by side, the facing sides print over the neighbour's texts. A histogram frame whose top side is plain also cannot carry the X label up there when its bottom label would collide with a box below. I want each side of a framed box to be told what to write: everything, everything but the label, only the label, or only the line. Existing drawings must stay exactly as they are.

Today usbax6 draws the sides of a framed box according to the border types itop, ibottom, ileft and iright, the annotated ones through cmaxis11. An annotated side gets its line, ticks, annotations and label. A plain side gets only its line. There is no way between those two, so a caller that stacks boxes or puts two histograms next to each other gets labels and numbers printed over the neighbouring box.

I'll give usbax6 a trailing per-side argument that defaults to "everything". Each side's mode chooses among all, no label, label only and none, and the defaults leave every existing call unchanged. I could have had callers flip the border type integers instead, but that only switches between fully annotated and plain. It cannot express "ticks without the label" or "the label on a plain side without ticks", and the r0 histogram needs exactly that second case. For the drawing itself, a variant of cmaxis11 that takes separate switches for ticks and for the label fits better than post-filtering the output.

Two rules need care. "All" and "no label" must follow the border type, so a plain side stays plain and asking for no label never adds ticks to it. "Label only" is the one mode that writes on a plain side: the line plus the label and nothing else. Other pieces follow from this. The histogram frame plotting needs to accept the per-side choice. The callers get named constants for "over the regime frame", "left of a pair" and "under a box". The local axes_box helper in the plotting code becomes a shared box_on_axes that carries the sides along with the scale choices.

The test should pin down counts per side, derived from geometry rather than from call order. It uses a box from 0 to 8 by 0 to 5 placed at 10 cm with 1 cm per unit, so it spans 10 to 18 in x and 10 to 15 in y. Every side is annotated except the top, which matches a histogram frame. Texts are sorted to left, right, bottom or top by their position relative to the box, and the label strings are told apart from annotations. The test skips lines longer than 0.3 cm, which are probably the sides themselves. Each remaining tick goes to the side where its tip lies outside the box.

The expected counts follow from the arguments. The Y axis, running 0 to 5 in steps of 1 with one subtick per interval, should give 6 annotations and 6 + 5 ticks. The X axis, running 0 to 8 in steps of 2, should give 5 annotations and 5 + 4 ticks. The cases to cover are the defaults, an unlabelled bottom, a right side with nothing but its line, "no label" on a plain top, and the label moved alone onto the plain top.